Every bulk scan over a table forces a full grid rebuild when it finishes, even if it only read the rows or left the table exactly as it found it. The model sends a reset and recomputes all the passing rows for nothing. That costs time on large files and needlessly disturbs the grid's view. The grid should rebuild only when the rows it would show could actually have changed.

Today GridModel::rebuild always begins a model reset. It clears rows_ and fields_, and if the table is open it refills rows_ from passingRecords() and maps the columns to field indices. A ProtectedScan probably ends with a reset notification, so a read-only loop over regions still costs a full rebuild plus a modelReset for every view. The rows shown depend only on whether the table is open, its filter text, whether the filter is on, and the data on file. I plan to record those as a basis and return early when nothing has moved. I could instead try to track what happens inside the scan, but a plain comparison in rebuild is simpler and covers every caller. Table has no cheap way to report that its data changed, so I am adding a dataVersion counter. It grows on open, close, post (both edit and insert), and deleteRecord. Open and close have to count too, so that reopening a file that changed on disk still rebuilds.

The test filters regions on vibor='+' and checks that there are two rows. A scan that only reads fields must produce no modelReset, and rowCount must stay at 2. A second scan then marks "Регион 2" and posts it. That must give exactly one reset, and the grid must then list all three regions in order.